The test file for the window layout still checks two things the layout is no longer meant to own. One is that every control the program logic names can be looked up on the window under that same name. The other is that the window's place is read from and written to norlink.ini. Both duties are leaving the layout module, so these tests now tie it to work it no longer does and will stop building. The file should test only what the layout still promises: its controls go with the window, its designed size holds them, and its place fits on a screen.

Right now this test file checks three kinds of thing. Rozvrzeni.EveryControlTheLogicNamesIsOnTheWindowUnderThatName builds the layout with VytvorRozvrzeni and walks every TOvladac value. For each one it checks that o.Ovladac returns a widget, that the widget's objectName matches, that findChild on the QMainWindow finds that same widget, and that Klient is its ancestor. It also checks that the typed lookups Mrizka, Memo and Seznam, and the lists Mrizky and Mema, point at the same controls. It checks that each Lbl_Delka counter is named after its memo with a "_Delka" suffix, and that Stb_Main and Men_Main are the window's status bar and menu bar. The two Umisteni tests cover the round trip through norlink.ini: NactiUmisteni falls back to a default QRect when the file has no [Okno] section. ZapisUmisteni keeps unrelated sections such as [Porty]. A size given without X and Y keeps the designed top-left, and a zero or negative width or height discards the whole stored place.

The reason for the change is that the layout's job is getting smaller. Looking controls up by logical name, and persisting the place in the ini file, are moving out of this module. That work belongs with the program logic and with whatever owns the configuration file, so it probably is not the layout's business any more. Once the layout stops offering those lookups and those two functions, these tests no longer test the layout, and they probably will not compile against it. The file's header comment makes the same two claims, so it has to be reworded. It should say only that the controls go with the window, that the designed size holds them, and that the window's place is fitted to a screen.

I could try to rewrite the naming test against whatever remains in TOvladaceOkna, but that would keep the test tied to a contract I am taking away. I could also move the ini tests into this file's new home right now. I would rather delete them here and let the code that takes over persistence bring its own tests. Whether that code already has tests covering the default fallback, keeping other sections, and rejecting a zero or negative size still needs a look. Those are the behaviours worth keeping somewhere.

Deleting the tests leaves some unused support behind. The L helper that turned a Latin-1 literal into a QString existed only for the name comparisons. The "using namespace program_run" line and the ProgramRun.h include existed for TTempDir, WriteFile and ReadFile, which only the ini tests used. All three go. The vector include stays. I should also check whether the other includes at the top are still needed by the tests that remain.

Beyond this file, the build description for the tests may link in the ini or program-run support only because of these tests, so that needs a look. Any code that still calls Ovladac, Mrizka or NactiUmisteni through the layout has to be moved along with those functions. That happens outside this file.

What should stay pinned here are the tests that remain. ControlsMenusAndPanelsGoWithTheWindow checks that controls, menus and panels are owned by the window and go away with it. Umisteni.AnyPlaceEndsWholeInTheArea checks that any requested place ends up entirely inside the available area. The rewritten header also promises that the designed size holds the controls. I should confirm that some remaining test actually asserts that, and add one if none does.